A command must never write over its own sources. Today a source is only kept when its name leads to a file at the moment it is added, and only by device and inode. If the source was missing when the command started, or if the file is replaced under the same name (as editors save, by writing a new file and renaming it over the old one), an output with that name is no longer recognised as the source and gets overwritten. Sources should also be protected by their path as given.

Right now KeptFiles::AddSource calls IdentityOf and pushes a Kept entry only when that returns a value. So a source whose name led to no file is dropped completely. RequireNoneKept skips any output name that has no identity, and it compares only device and inode. A file renamed into the source's place gets a new inode, so the comparison misses it, and the output is written over the source's name.

My fix is to keep a source by path as well as by identity. Kept.identity becomes an optional, and Kept gets a path field. For a source, that field holds the absolute, lexically normalised path: std::filesystem::absolute followed by lexically_normal, which drops "." and ".." steps. If absolute fails, for example because the working directory is unknown, I fall back to the name as given. Written files keep an empty path, because they are only tracked by identity as before.

RequireNoneKept now normalises each output name too. It counts a match when the identities are equal and the output has one, or when the kept path is non-empty and equals the output's path. I don't resolve symlinks in the path, because the identity check already handles links when the file exists. AddSource skips names containing a NUL byte, since such names can't reach the file system and would give a misleading path.

Tests should cover these cases:
- a source that is missing at start is still refused as an output;
- a source replaced by rename is refused;
- "./a/../src" spellings match the source;
- written files stay matched by identity only.